The result view's service bundle, ErgebnisDienste, needs one more entry at the end. Every test that builds the view with a positional ErgebnisDienste should spell out all entries, leaving the new one empty. The tests must still check the same things: no "Bescheid prüfen" button without the check hook, exactly one hook call per click, and unchanged focus in the outline tree.

Today the tests build TxGlobView with a brace list of five ErgebnisDienste values: the message sink, the dialogs, two empty entries, and a fifth entry. The fifth entry is either empty, or a lambda that counts calls when the test needs the BescheidPruefenBtn. Once ErgebnisDienste gains a sixth member at the end, these lists no longer name every field. As an aggregate, the omitted trailing member would probably just be value-initialised. Even so, I want every construction to list all six slots with an explicit {} for the new one. That keeps the positional layout readable and probably avoids missing-field-initializer warnings. Switching to designated initializers would also work, but it would break with how every other test builds the struct, so I keep the positional form.

The same edit has to go into the Zugang test that checks focus on Gliederung(), and probably into every other place that builds ErgebnisDienste. I still need to search the project for those. Behaviour has to stay exactly the same. With the fifth slot empty, no BescheidPruefenBtn exists. With the counting lambda, one click gives gerufen == 1. An empty new entry must change neither result.